The port's state field in the status bar misleads in two situations. If the COM link points at something that is not a terminal, such as /dev/null, the open fails, but the field gives no plain reason and the system's own message does not appear. If the link is pointed at another device while the port is open, the field goes on describing the old device with no sign that the change only takes effect at the next open. The field should say in plain words that the target is not a serial device, with the system's reason in the tooltip. After a retarget it should name the device the port still reads and list the new target as pending.

The state-field test is data driven. Each row gives a situation, the expected state text and a string the tooltip must also contain. The fixture prepares COM1 as either a missing path or a pseudo-terminal, and the expected tooltip start is "COM1 → device  57600,8,N,1  state", where the device is the resolved target of the link. The test then waits with QTRY for that prefix and checks the extra string once with a plain QVERIFY. The existing rows cover a missing device, a busy one (the tip names the holder's pid) and a port closed from the button. No row covers a target that exists but is not a terminal, and no row covers a link changed after the port has opened.

For the first case, I repoint the link at /dev/null after preparing the fixture and before start. The device the field shows comes from resolving the link, so it becomes /dev/null with no extra code. The state should be the port-failed text carrying a new "not a serial device" reason. The tooltip should contain "Inappropriate ioctl for device", the system's wording for the error a non-terminal gives. A failed open at start still has to bring the usual warning box, so this situation joins missing and busy in the check that exactly one box with the port warning appeared.

For the second case, I need a second real device to point the link at. I create another PtyDevice in the test and, once the application has started, repoint the link at its slave. The expected prefix stays the original device with the open state, because the port keeps reading what it opened. The extra string becomes the pending note naming the resolved path of the new slave. The application probably needs a way to notice the link change and format that note, and this still needs a look. Building the extra pty for every row costs little and keeps the setup flat.

The retarget note can only appear some time after the link changes, so checking the extra string once after the prefix wait would race. I fold both conditions into the single QTRY_VERIFY2 and put the current tip, the expected prefix and the extra string in its failure message, so a mismatch shows everything at once. The header for PtyDevice has to be included as well.